Holding Delete down on a line in the movement document's list should delete only the line the key first went down on. Today there is no test that covers a held key, so nothing protects the case where auto-repeat Delete events reach the list after the server's lines have been read again. In that case the repeats could delete whichever line has just become current. The wanted behaviour is that the server gets exactly one delete for that line plus one re-read, and that two lines remain. Holding a key a moment too long must never silently remove a second line.

The existing test, DeleteShowsTheServersLinesOrItsRefusal, covers a single Delete press in this window. A held key is different. Qt delivers auto-repeat presses, and after the first delete the lines are read again and the first remaining line becomes current. A repeat handled after that would send vekSetMovInv for a second IDTABLA. I want a test that pins this down, using the same held-key helper the other windows' tests use. The helper is probably a shared support header, HeldKey.h, that sends a press, some auto-repeat presses and a release to a widget.

The test shows a document with three lines (31, 32 and a third with id 33) in header mode "P". The first vekGetMovInv answer returns all three, and the second returns what the server leaves after the delete. I run two cases. Deleting the first row covers the case where the line made current after the re-read is the next one. Deleting the second row covers the case where the first line is a different, surviving line that the repeats could hit. For each case I record statements().size() before the key, hold Delete, and expect exactly two statements: "Exec vekSetMovInv @OPCION = 'G', @IDTABLA = " followed by the deleted id, then kLinesSql. The list count must be 2. I stub vekSetMovInv once, outside the loop, and re-script the header and line answers inside it.

Between cases I call FormRegistry::destroyAll and process events so the second showDocument starts fresh. If the window currently acts on repeats, this test will fail. The fix is probably in the list's delete handling, which should ignore auto-repeat Delete events rather than rely on timing. I still need to check how the window handles them.